The image tests set the 16-bit transparent key by writing directly into whichever back end's context is active. This bypasses whatever the back end does when the key is set through its proper entry point, so the tests may not match how an application sets the key. They should set it the way an application does, on both back ends.

Today SetTransparent asserts that DDSetTransmit returns 1. At 16 bits it then builds a DDRGBTRIPLE from rgbExplicit, with the low byte first and the byte shifted by 16 last. It stores that triple into lpDTCon->rgbTransmitKey or lpDDCon->rgbTransmitKey, chosen by IsD3D(). The test therefore has to know both contexts' layouts and the field order of the triple. It also skips anything the back end might do when the key changes. The textured path keys its fill on a packed dwKeyRgb, so it probably relies on more than the raw field.

I'll call DDSetTransmitKey with red, green and blue taken from rgbExplicit as 0xRRGGBB: red from the shift by 16, green from the shift by 8, blue from the low byte. That keeps the test out of both context structs. The 16-bit condition and the DDSetTransmit assertion stay as they are. A test should check, at 16 bits on both back ends, that pixels of the explicit colour come out transparent and that other pixels stay opaque. That would catch a swapped red and blue.